The catalog upload sends only files that changed since the last upload. If a file on the site is edited or lost by hand, a new upload skips it, and the local copy cannot be restored short of changing the file. Users need a way, at the moment they are asked to connect to the Net, to send every file again, changed or not.

Today the window's observer shows the "Connect to the Net, then click OK" notice from BeforeConnect. By that point UploadCatalog is already running with the options it was given, so a plain notice has no way to alter what gets sent. I want that prompt to carry a checkbox, "Send every file, also those the site already has". Its answer has to be known before the upload starts, so I will ask first and pass a copy of the options with sendAll set. The options' own sendAll still applies when it is already true. The notice then no longer comes from BeforeConnect. One catch is that asking first would put the prompt in front of an error when the upload list is missing. So I read the list up front, and a failure there goes straight to the error box as it does now.

The window test needs to pin down three things. The first upload sends catalog.htm. If I then spoil the server copy and upload again without ticking, nothing is sent: the progress bar maximum is 0 and the spoiled bytes remain. With the box ticked, the texts are exactly the connect prompt followed by " Catalog has been uploaded ", and the server copy is back to the local content. The BoxAnswerer helper probably needs a tickCheckBox option for this, and that still needs a look.